The screensaver app's built-in hotkeys have no single place that sets up the standard table. Their order and the conditions for each are hard to see and hard to keep consistent. The sound loading progress callback should also come from the sound object's own handler interface, not a separate standalone type.

Today CScreensaverApp inherits a standalone SoundLoadingProgressHandler next to the tuning, scene-loading and texture-size handler bases. It also offers a virtual AddHotkey that takes a key, modifiers, a message, a name, a description, a handler and user data. Nothing in the class declaration groups the default hotkeys, so the registration order and the conditions for each entry probably sit spread out in the constructor or init code. I want one non-virtual member, AddDefaultHotkeys, that registers the default table in a fixed order. Each entry keeps its own condition, and custom entries still go through AddHotkey.

For the sound side, I switch the base class to SoundObject::CLoadingProgressHandler and include engine/sound/SoundObject.h. The old handler's callback overrides must match the nested interface's signatures, and other classes that implemented the old type probably need the same switch. A test should check that the hotkey list after init has the expected order and only the entries whose conditions hold.